A directory search today reports a file's size only in DOS's 32 bits, so from 4 GiB on it reads FFFFFFFFh. It also gives no sign when the host name's code page 437 spelling is too long for a text, so a cut name would open another file or none. Callers need the true size and a warning when a name is cut. Named constants for the remaining standard attribute bits (read-only, hidden, system, archive) are wanted as well.

SearchRec now carries Reserved, Attr, Time, Size and Name. Size is a std::uint32_t copied from the DOS search state, and Name is a ShortText built from the found name. That hides two things from a file lister. One is how large a file of 4 GiB or more really is. The other is whether Name is only the start of a longer name. I could widen Size itself, but code that expects DOS's 32-bit value probably relies on it. So I keep Size and add FullSize as a std::uint64_t, filled from the host size in the search state. NameCut becomes true when the found name is longer than ShortText::kMaxLength. Both new fields get defaults of 0 and false.

FillSearchRec has to set both fields on success. On failure it must clear them too, so a stale value doesn't survive a search that has run out. A test should pin down a name one character past the limit, and a size just above 32 bits. I also add kReadOnlyAttr, kHiddenAttr, kSystemAttr and kArchiveAttr beside kDirectoryAttr, so callers can test these attribute bits by name.